The arrange-deadlines command lives on the document. The document itself opens the schedule dialog, then applies the result and notifies listeners. Every other command that shows a window over the document is its own object owned by the main frame. This one should follow that same pattern, so the document keeps only the data operation. Behaviour for users must not change.

Today CPelquornDoc maps ID_ARRANGE_DEADLINES to OnArrangeDeadlines. That handler sets the start to Clock::Now() + 1.0 and the load factor to GetLoadFactor(), and asks m_dialogs->ChooseDeadlineSchedule for both. If the user cancels, it returns. Otherwise it calls ArrangeDeadlines, stores the chosen load factor with SetLoadFactor and sends NotifyCode::kTasksChanged. The frame already keeps PropertiesCommand, LoginCommand, GoalsWizardCommand and the find and report commands as members built from m_doc and m_documentDialogs, and chains them in ProcessDocumentCommand. I'll move the handler into a matching command object and leave ArrangeDeadlines(startDate, loadFactor) on the document as the operation it calls.

So I remove the map entry and the handler from the document. I add an ArrangeDeadlinesCommand member to CMainFrame, constructed with m_doc and m_documentDialogs, and append it to the ProcessDocumentCommand chain. The existing test drives the command through the document's ProcessWindowMessage, so it can no longer pass there and comes out of PlanEntriesTest. Its checks should probably be carried over to a test of the new command. That test should pin down that the dialog opens with tomorrow's time and the current load factor. It should check that cancelling changes nothing and sends no notification, and that accepting sets the deadlines, saves the load factor and sends kTasksChanged exactly once.